When a notebook cell reads a module name, its dependency points at the nearest earlier cell that reads or binds that name, not at the cell that imported it. Since every cell holding the module shares the same object, the dependency should point to the importing cell. That gives an accurate, minimal dependency graph.

Today cell_dependencies attributes a name a cell reads, when some earlier cell binds it, to the nearest earlier cell that reads or binds it. The idea is that a cell passes on the names it was given, which fits ordinary values that may have been altered along the way. A module is different. Every cell that reads it holds the same module object, so chaining through intermediate readers adds edges that mean nothing. It also ties a cell to unrelated cells that merely used the module.

CellNames records binds but not what kind of binding each one is. So I am adding an imports set holding the names from binds whose last binding in the cell is an import. The producer that fills CellNames needs to set it, and that code still needs a look. The "last binding" rule matters: if a cell imports a name and then reassigns it, the name is no longer a module. Likewise, a later cell that rebinds the name to a plain value should cut off the import rule for anything after it. In cell_dependencies, a name that the nearest binding cell marks as an import should resolve to that importing cell, skipping readers in between. Tests should pin a chain of import, then reader, then reader, with the last reader depending on the import cell. They should also cover an import followed by reassignment in the same cell, and an import that a later cell rebinds.